The form only rates part numbers and clears results. It has no File commands (New, Open, Save, Save As), no Options command to switch between U.S. and SI units, and no Preferences for the nozzle and tube percentage limits. Users cannot keep a set of rated rows as a document, reopen it, or open a registered document from the desktop. Closing the window also drops unsaved results without asking. The form should support these document and unit operations and ask before unsaved work is lost. Save should be offered only when it makes sense.

Right now the form object holds the inputs state, the untitled, listEmpty and resultsChanged-style flags, and the sort state. It offers creation, rate and clearResults, and the dialog client only answers to cmd::kClearResults. Nothing holds document data or preference texts, so the window and the command line have nothing to call for file or unit actions. The form is where both of them drive their actions, so I put the behaviour there and keep the wx client thin. FormUi gains setFrameCaption and askFileName with empty defaults, and a file dialog only appears behind that interface. That keeps the document logic testable without wx.

In the header I add a FileData member for the dialogs' shared data. I add the four Preferences texts in a fixed array, defaulting to 90, 110, 90 and 110 percent, and applyPreferenceTexts to push them into the catalog limits. The client calls it after the dialog whether it was confirmed or cancelled, since Cancel leaves the old texts. switchUnits rewrites the temperature and capacity texts and every row, then stores the setting. convertRows assumes the cells are in the opposite units, so it must run exactly once per switch.

For documents I split openDocument, which asks for a name, from openDocumentFile(path). The app can then load a command-line argument directly. It returns false and changes nothing on a bad read. writeDocument always writes U.S. units and must leave any previous file intact on failure. canSave requires a named, changed, non-empty document, and canSaveAs only needs rows. The client's commandEnabled uses both. mayClose asks when results are unsaved, and the frame's close handler vetoes when it says no.

Tests should pin down round-tripping in SI, a failed open keeping the rows, a failed write keeping the old file, the enable rules, and a units switch converting rows once.